Keyboard focus is hard to see across the app. The style's focus ring is a semi-transparent accent, flat buttons show nothing when focused, and controls that paint themselves each draw focus their own way, or not at all. The onboarding's quiet text button and the knowledge import drop zone show no focus, and the switch draws its own thin ring on top of the track. Control outlines and the off switch track are also faint on some surfaces. Keyboard users need one clear, consistent focus indication and readable control edges everywhere, whichever scheme is active.

Today the style's `focusRing` strokes the accent at 60% alpha, and the field frame uses 80% when focused. Neither is solid, so the ring can disappear on some surfaces. `buttonPanel` returns early for a flat button that is neither pressed nor hovered, so a flat button that has focus draws no ring at all. `outline` derives the control line from WindowText at a fixed alpha, which does not guarantee contrast. Custom widgets solve focus on their own. `Switch` checks `hasFocus()` and the window's `WA_KeyboardFocusChange`, then draws a 1.5 px cosmetic pen right on the track. When the switch is on, that ring is accent on accent and cannot be seen.

I want the style's header to expose one shared way to paint the ring, `paintFocusRing` with an `onAccent` option so a ring inside an accent-filled control is white, plus one shared check, `showsKeyboardFocus`. That way self-painting widgets match the style and stop copying the window-attribute test. In the style, I make the ring a solid accent and wrap it in save and restore with antialiasing, because callers now arrive with arbitrary painter state. Flat buttons draw the ring when `keyboardFocus(option)` holds. Outlines come from `Theme::controlBorder`, and `withAlpha` clamps the product so a strength above 1 stays valid. `Switch` reserves room around its track so the ring never sits on it, which grows its size hint. The onboarding quiet button and the import zone call the shared helpers. The quiet button resets opacity first, since its hover fade may have changed it.

While I'm in the header, I also declare shared metrics (one control height, field inset, spin and slider sizes), `isTile`, and a `subElementRect` override. Their definitions and callers still need checking. Tests should pin down a few things: mouse focus on a window's first control draws no ring, Tab does draw one, a checked switch's ring lies outside its track, and a focused flat button paints a ring.